Importing a large file of swimmers is slow. The import asks, for every swimmer it appends, whether that person is already stored: same kanji name, sex and birth date under the same-person rule. Each of those questions is a database search, even though most imported swimmers are new. Bulk imports should run much faster, find exactly the same duplicates as before, and use memory that does not grow with the number of athletes.

Today the appender holds a `SamePerson::Finder` that it prepares on first use. Every `find` runs the indexed query against 競技者情報. Almost every answer is "nobody", so the cost is one search per row. I want a cheap "certainly absent" answer in front of that search. A set of all stored keys would grow with the table, which I want to avoid. A Bloom filter fits better: a fixed 2^23 bits (1 MiB), three positions from double hashing of the two halves of one 64-bit hash. The filter must never give a false negative, so the key has to be hashed from the values as `same()` compares them: `ComparableKanjiName`, `compared(sex)` and `comparedDate(birth)`. Then anything the search could find is always in the filter.

Reading all stored keys costs a full pass, and a small import would not pay that back. So `ManyFinder::find` stays plain until it has searched max(64, max rowid / 32) times. While reading it calls `WorkProgress::again` every 4096 rows. Rows without a kanji name are skipped, because the rule cannot match them. Rows the import stores after the filter is built must be added through `added`, using the values as bound (no value becomes the empty text). Otherwise a later duplicate inside the same file would be missed. Tests should check that results match `Finder` both below and above the threshold, including a duplicate of a row appended within the same file.